When zorhost is ended by SIGTERM or SIGHUP during a movie export, it leaves the movie's temporary .partial file behind. Only Ctrl-C is handled today, and only as a cancel of the running percent-done line. The wanted outcome: a terminating signal still ends zorhost, but the half-written movie is removed and the earlier frame log is left unchanged.

Today the progress-bar header declares InterruptCancel next to ProgressBar, and the matching source installs a SIGINT handler. While a percent-done line runs, that handler sets cancelRequested. Otherwise it restores SIG_DFL and re-raises the signal. SIGTERM and SIGHUP are not caught at all, so the process dies with the movie's ".movie.mp4.partial" still on disk. I want the signal handling to cover more signals and to clean up files. That is more than a progress line's concern, so I'm moving it out of ProgressBar.h into its own CancelSignals type. TerminalFace keeps the same setLineRunning and takeRequest calls, but through a signals_ member.

To delete the partial file from a handler, something has to know its path. FrameRecorder will register the path when a movie begins and forget it in closeMovie, which runs on finish, on failure and on abandon. A failed open must forget the path too. The test should cover SIGTERM and SIGHUP: each run ends by that signal, only cancel.mcr and log.csv remain, and log.csv matches its contents from before the run. SIGINT should keep exiting with status 1 after "Animation canceled.".